The cover flow's remove button appears whenever the pointer enters one fixed rectangle. In a view wider or taller than the usual screens, that rectangle misses the selected card. The button should appear only while the pointer is over the whole selected card as it is drawn now, and it should sit on that card.

Folders also get removed when they should not. After a right-click and a dismissed menu, or after a press on a card that is released inside the view, a later click can remove a folder.

Right now mouseMoved hands showRemoveButtonIfPointerIn the constant CoverFlowGeometry::kRemoveButtonHoverRect. That rectangle does not follow the view's size or the selected card. I'll have the header declare removeButtonArea() as the selected card's rectangle from rectForItemAtIndex, y-up and empty when there are no cards. The show check then needs a non-empty card that contains the point. A separate placeRemoveButton puts the button frame on that card, falling back to kRemoveButtonFrame when there is no card. Computing the area in one place also lets the screenshot helper hover the real card instead of calling show() on the button directly.

The removal bug comes from stale state. mouseDown only reset removeFolderAfterDrop_ after a hit on a card, and it set isMouseDown_ even for a rightClickFollowUp press. mouseReleaseEvent removed the folder on the flag alone. So every press should clear both flags, and a follow-up press should select the card without arming anything. Release should remove only when the press was armed, the position is outside rect(), and the selection index is in range.

Tests should check two things. First, the menu, leave and enter sequences, and the drag ending on empty space, post nothing. Second, dragging out still removes, and the button shows over the whole card at several view sizes.